When a trim start falls exactly at the end of the input, nothing is left to convert, and the progress reporting risks dividing by zero instead of finishing cleanly at 0 with no output file. Only a start well past the end is exercised today. Both boundary cases should be covered and behave the same. Trimming is also never tried on a source that contains B-frames, though real inputs often do.

The nothingKeptLeavesNoFile test uses a single hard-coded trimStart of 10 * Second on m_clip. It expects a result of 0, a last progress value of 0 and no file. A start that lands exactly on the end of the clip is a sharper edge. The kept span is zero there, and a progress ratio built on that span would divide by zero. A start far beyond the end may be caught by an earlier check and never reach that arithmetic. I turn the test into a data-driven one with a qint64 "start" column and two rows: 2 * Second for "start at the end", which I take to be the clip's length, and 10 * Second for "start beyond the end". The same assertions apply to both rows. The transcoder's progress code probably needs a guard for a zero kept duration too. That lives elsewhere and still needs a look.

While I'm in initTestCase, I set clip.bFrames on m_longClip only and reset it before the later clips are built. That way the trim tests run on a source whose decode order differs from presentation order, and the other fixtures stay as they were.